The command-line converter gives no say over how GIF frames get their colours. Every GIF uses the one classic colour reduction and writes full frames. So there is no way to ask for a palette made for each frame, for dithering, or for storing only what changed between frames. Users should be able to choose the palette method (adaptive or popularity), the dithering (none, ordered or diffusion) and whether frames are optimised, with sensible defaults. A wrong value, or one of these given for a non-GIF output, should be refused with a clear reason. The help text should describe all three.

At present ParseCommandLine knows a fixed set of valued options in kValued: delay, depth, width, height, loop, transparent, wav, start and end. Each named option is dispatched to a helper such as DepthOption or PointOption, and nothing touches how a GIF is quantised or whether frames are stored whole. ConvertOptions is getting palette, dither and optimize fields, and the GIF sink will read them. The parser has to fill those fields in.

I'll add "--palette", "--dither" and "--optimize" to kValued, so that both "--x value" and "--x=value" forms work the way the others do. All three go to one small helper, GifOutputOption, because they share a precondition: they only make sense when outputKind is Gif. Putting that check in one place keeps the "applies to GIF output only" message the same for all of them. The dispatch runs after the output kind has been worked out, so the check can use o.outputKind. For --optimize I reuse OnOff, so the on/off wording and its error match --loop. Values are lowercased first, so "Popularity" is accepted. An unknown palette or dither value gets a message that lists the valid choices, and the list depends on which option was used. I could have written a separate validator for each option, but one function with a single error branch is shorter and keeps the messages consistent.

The defaults stay in the struct: adaptive palette, no dithering, optimisation on. The parser only overrides them. The help text needs the three options added next to the other GIF lines. It should note that popularity at 8 bit uses the fixed halftone palette, and that turning optimisation off with the popularity palette gives the classic full frames. Dithering only has an effect with the adaptive palette, and the help should say that rather than have the parser reject the combination.

One edge case to keep in mind: --dither with the popularity palette is accepted and simply has no effect. I'm fine with that. Another: the GIF-only check must also refuse a PNG folder output, not just AVI.

The tests should pin down the defaults on a plain swf-to-gif run. They should check that mixed-case and "=" forms parse into the right enum values, and that ordered dithering is recognised. For the refusals, each should be checked by its reason text: an unknown palette, an unknown dither mode, an optimize value that is neither on nor off, and --palette or --optimize given with AVI or folder output.